Pressing Enter in an input box the user has not touched re-checks the number the box displays, not the value the design holds. When that value shows rounded or in E notation, Enter can wrongly refuse it or overwrite it. A T ambient of 1e-320 shows "0", and the largest double shows "1.7E+308". Enter on an unchanged box should check the held value and keep it bit for bit. A saved file must then stay identical.

Right now runCheck reads the box text, clears the edited flag and parses the text with Val. It tests that number with Refuses, then writes value / perUnit back into DesignValue. For an unchanged box the text is only the window's own rendering of the stored value. Round-tripping it through Val loses precision or turns a tiny positive value into 0. That is why Enter on an untouched T ambient of 1e-320 reads it as 0, and why the largest double comes back altered. Changing the display format would not fix this, because any finite text rounds something. So I capture edited before clearing it. An edited box parses as before. An unedited box takes DesignValue(box, d) * rule.perUnit, which is the number Open checks for a stored value, and the design is not written back.

The resistance limit needs care. For an unchanged box, "no limit" should follow d.rdcMax == kNoResistanceLimit and not a blank text. A refusal on an unchanged box still restores the display as before. The header comment on enterPressed should say all this. The test should press Enter again on every absurd-value case. It should expect the check's own messages, such as the inductance refusal for the least value. It should also expect the same box text and a re-saved file equal to the first, byte for byte.